FLOAT64 conversion of text accepts a comma anywhere after the first digit. So "0,5", "12,5" or "1,2345" quietly become other numbers (5, 125, 12345). Only commas that group thousands, as in "1,234.5", should be accepted. Any other comma should make the text not a number, and the public header doc should say so.

Today StripGroupSeparators removes every comma in the integer part once one digit has been seen. A European decimal comma like "0,5" becomes "05" and reads as 5, and "1,2345", "1,,2" and "5," all parse as well. Silently reading a different number is worse than failing. I'll track the digit count since the start or the last comma. The first comma needs one to three digits before it, every later comma exactly three, and the run after the last comma must also be three digits. Commas after the integer part are still rejected. Keeping a count is simpler than matching a pattern or treating the comma as a decimal point, which would need locale knowledge.

The header doc for FLOAT64 and the TryGetFloat64 comment need the new rule with examples. Tests should cover "0,5", "12,5", "1,2345", "1,,2" and "5,", and check that "1,234.5" and "12,345,678" still parse. The schema inference cases keep all of these as StringColumn.